The end-to-end test for the settings file checks FastDrain=0 only by the absence of the "Read Pending Data Request" line in the debug log. That proves nothing about the wanted behaviour. The test should show that with FastDrain=0 the drain before the model command really waits for the read time-out (about 200 ms) before the command frame is sent.

The test now checks two things. It looks for a timestamped "# GetModel" line in tarnwick.log, and it asserts that "Read Pending Data Request" never appears. The second check is negative. It would still pass if the drain were skipped outright or went through some other path, so it says nothing about the waiting that FastDrain=0 is meant to cause. The setting's whole point is timing. While the logger sits quiet in configuration mode, the drain should block for the read time-out before the frame goes out. So I want a positive, timing-based check.

I'll capture the seconds.milliseconds field of the "1: # GetModel" line. Then I'll match through the following read line carrying length=256 to the "1: @Send CommandChunk" line and capture its timestamp too. The difference must be at least 0.19 s, a little under 200 ms to allow for rounding. The log shows only mm:ss.mmm, so a minute boundary can fall between the two lines. I'll add 60 and take fmod by 60, which needs <cmath>. ASSERT_TRUE guards the match before the groups are used. Streaming m[0] shows the matched span if the check fails. The negative find is dropped.